The uploader's update path carries leftover clutter. The item rule re-checks "complete-only" items after its main condition already excludes them, and the group builder takes a "complete" argument that it never uses and has to silence. Both make readers think block selection depends on the upload mode when it does not. The code should read plainly, with upload behaviour exactly as it is now.

In `Walk::item`, `due` is computed as `complete || (!it.completeOnly && it.flagged && it.flagged())`. When `completeOnly` is set and `complete` is false, both sides of that expression are already false. So the follow-up line that forces `due` to false in that case can never change anything, and I can drop it. Keeping it suggests a second rule where there is none. The single expression already says everything: a complete upload sends every item, and a partial upload sends only flagged items that are not complete-only.

`buildGroups(Configuration&, bool complete)` never reads `complete`, and the `(void)complete;` near its end exists only to quiet the warning. Mode handling belongs to the walk, which already knows `complete`, so I am removing the parameter rather than finding a use for it. The call in `fSendUpdate` then passes only `cfg_`. I still need to check for any other callers or declarations of `buildGroups`, since they would fail to compile. A test should confirm two things: a partial update still skips complete-only items and unflagged items while sending flagged ones, and a complete update still sends every item.